When the application starts, it needs to know whether OCR can be offered. Today the only way to find out is to ask the OCR engine itself, which probably means starting it up. That is too heavy to do on the GUI thread just to decide what to show. We want a cheap way to learn at start-up whether the English language data is installed, without starting an engine. Its answer must always match the engine's: it should look where the engine looks, both in the library's default folder and in the folder named by TESSDATA_PREFIX.

Right now `OcrEngine::isAvailable()` is the single source of truth for whether OCR works. The tests use it to confirm the English data is present and to confirm that pointing TESSDATA_PREFIX at an empty home leaves no engine. Other parts of this work move slow things off the GUI thread: the host's date in the first-time dialog, the login round trip, and scanner probing. Asking the engine at start-up fits that same pattern of blocking work. Initialising the engine to answer a yes/no question is probably the costly part.

I plan a plain file-existence check for `eng.traineddata` in its own header, `platform/scankit/OcrData.h`. I am choosing that over pushing `isAvailable()` onto a worker thread like the scanner probe. A file lookup is cheap enough to stay synchronous, and it avoids making start-up logic wait on a signal. The risk is that the two checks drift apart. A check that says yes while the engine fails, or the reverse, would be worse than the slow call. So the new check has to resolve the data folder exactly the way the engine does.

The subtle case is TESSDATA_PREFIX. The new test's comment says the variable names the folder itself, so the traineddata file sits directly inside it rather than under a tessdata subfolder. I need to check the library version we link against so this doesn't silently diverge. When the variable is unset, the check must fall back to the library's own folder. In the tests that folder is the one given by VELLIX_TESSDATA_DIR. When the variable is set to a folder without the file, the answer must be false even if the default folder has the data. The prefix replaces the default; it does not add to it.

For tests, I extend the existing missing-data test so the cheap check also reports false when TESSDATA_PREFIX points at the empty temp home. I also add a true expectation to the availability test. The main new test builds a temp home and symlinks the real `eng.traineddata` into it, so no large file is copied. It also creates an empty subfolder. It then loops over three settings: unset, the prefix with the data, and the prefix without. For each one it asserts two things. First, the cheap check equals `OcrEngine::isAvailable()`. Second, the cheap check is true exactly when the prefix is not the empty folder.

Changing TESSDATA_PREFIX affects the whole process, so the test must save whether the variable was set and its old value, and put it back afterwards. That keeps later tests from seeing a stale prefix. After this, the start-up code that decides whether to offer searchable PDF output should switch to the cheap check. The engine itself can keep its own guard when a book actually begins, which is where `OcrUnavailable` is still reported.